Twip-to-pixel conversion is done differently in different places. One dialog helper truncates with integer division, while other code rounds. The same twip value can therefore land a pixel off depending on where it is converted. I want a single consistent conversion, so layouts line up the same everywhere.

Today this file has a local twipsX that computes qRound(twips * logicalDpiX() / 1440.0). The constructor repeats that same formula inline to size the frame to 9600 twips wide. Elsewhere, the dialog code's twipsToPixels uses plain integer arithmetic, twips * logicalDpiX() / 1440, which truncates. dlgError has its own rounding versions for the X and Y axes. That duplication is why results drift.

I'll put the conversion in one shared header, platform/qt/twips.h, with one function per axis. Then every site calls it: twipsX here, the inline resize, the dialog helper, and dlgError::tw and placeAt. I'm keeping the local wrappers as thin forwards so their callers stay untouched. Rounding, not truncation, should be the one behaviour, since most sites already round. Tests should pin down rounding at half-pixel boundaries, separate X and Y DPI, and that the truncating dialog helper now rounds.